Today a person's Studio cannot report what it holds for them: how many edits are waiting, or how many bytes the ready drafts take. It also cannot report how many of their stored bytes are synced. Both figures are wanted so usage is visible. Settling or discarding a draft should bring these numbers back down.

The Postgres storage class currently overrides stored_bytes_of and running_edits, but nothing else on the Storage interface reports Studio usage or synced bytes per person. I plan to add two overrides to the PostgresStorage declaration: synced_bytes_of(person_id), returning int64_t, and studio_usage_of(person_id), returning a StudioUsage. These go beside their nearest relatives so the header stays grouped. The base interface and the other storage backends probably need matching declarations and implementations as well, because the tests are typed and run against every backend. Building on the existing per-person queries keeps the approach consistent; computing the figures from edits_of in callers would not.

The typed test pins down several points. A draft that a later draft replaced must not count toward edits, so only the ready draft waits. Draft_bytes, however, counts both drafts' file bodies. After discard_draft, the replaced version is marked discarded, and the files of both drafts leave. Both usage figures then drop to zero, and stored_bytes_of counts only the settled version's body.